The plugin does not build or load correctly as a 64-bit Windows DLL. The export macro relies on a GCC visibility attribute, and only 32-bit Windows gets the legacy `main` entry. Hosts that look up `main` on 64-bit Windows therefore find nothing. Windows builds of any width should export exactly `VSTPluginMain` and `main`.

Right now ORVALIS_EXPORT always expands to `extern "C"` with `__attribute__((visibility("default")))`. That is meaningless, or worse, for a Windows DLL, where exports come from the module definition file. The `orvalisMain` forwarder exists only under `_WIN32 && !_WIN64`. A 64-bit Windows build therefore has no function for the .def file to export as `main`. The fix is to make the macro plain `extern "C"` on Windows, leave export control to orvalis.def, and compile the forwarder for every `_WIN32` build. I also reword the comment so it no longer claims only 32-bit builds use the .def. I prefer this to sprinkling `__declspec(dllexport)` because it keeps a single source of truth for export names. That matters because `main` cannot be spelled directly in C++.

Two things probably need a look. The .def file has to map `main` to `orvalisMain` for both architectures. The test support code has to load the DLL with `LoadLibraryA`/`GetProcAddress` for both names. The `nm -D` test that checks exactly two exports cannot run on Windows, so it gets skipped there, and an objdump check of the export table should cover the same property.